A completion check on a grid always runs to the end once it has started, even when the caller no longer wants the answer. Callers need a way to cancel a running check, so that abandoned work stops promptly instead of tying up a thread until the search finishes.

Right now CheckCompletion builds a CompletionSearch and calls Advance with the maximum uint64 budget, which runs the whole search in one call and only returns when it is done. Nothing can interrupt it. CompletionLimits probably already has, or will gain, a `stop` field: a pointer to an atomic flag the caller can set from another thread. With no flag, I keep the current single unbounded Advance, so callers that never cancel see no change in cost or behavior.

When a flag is present, I run Advance in small slices of 64 nodes. Advance appears to return true once the search is finished. Between slices I load the flag, and if it is set I return a default-constructed CompletionResult. That default needs a look, to confirm it reads as "undecided" rather than as a real verdict. The slices are sized so the atomic load stays cheap. A finished search still goes through Result() as before. Tests should check that a flag set before the call returns the default result, and that a flag that is never set gives the same result as the null case.